The norm-import benchmark measures only the full-size norm base. The import now also takes the FSBC materials' price catalogue, so the benchmark should import both together. The bare-reader baseline should read both files too. Otherwise the measured import time and memory leave out catalogue handling.

Today the bench helpers in this header work on a single file. fullSizeBase writes the generated norm base. bareReadMilliseconds times one QXmlStreamReader pass over one path. importWithProgram runs `merilon --import-norms file`, under /usr/bin/time when it is available. Since the import can now take a price catalogue as a further argument, a one-file benchmark understates the real work.

I want a sibling helper next to fullSizeBase. It writes a 150 000-material catalogue into the folder once and reuses it afterwards, returning an empty string if it cannot write the file. I'll widen both the reader and the import helper to take a QStringList rather than adding parallel overloads. That way the call sites pass one list, and the argument list of the command is built from it. The bare reader should sum the time of each file and return -1 as soon as any file fails to open or parse.

The bench test then checks that the list holds no empty path. It also checks that the import's output reports the catalogue positions next to the norm counts.